Saved images come out readable only by their owner. Other files the programs save behave the same way, and a file they replace loses the mode the user gave it. That is unlike any other file the user creates. Other users or tools in the same group cannot open the frames without a manual chmod. A saved file should get the mode the user's umask allows (0666 less the mask), and a replaced file should keep its own mode. Image saving must still never overwrite an existing frame, and it must leave no stray temporary files behind.

Today write_image_file makes its temporary with mkostemp, which creates it 0600. It writes and fsyncs the data, closes it, then tries numbered names through the local claim_name helper until one is free. claim_name tries a no-replace renameat2 first, then a hard link, and last a reserved empty file that it renames over. The mode of the finished image is therefore the temporary's 0600, whatever the umask says. The whole-file writer used elsewhere does the same thing on purpose with fchmod(fd, 0600), and its rename over an existing file discards that file's mode.

I could fchmod the temporary here, but then each writer would compute the umask on its own. So I am putting one writer in a shared place, safe_write.h, which both files can use. write_temporary_file creates the temporary under a prefix, here the folder plus ".zel-save-", gives it the umask-derived mode, and writes and syncs it. claim_file_name keeps the no-replace naming with the same fallbacks, so the local claim_name goes away. write_whole_file becomes a call to write_file_replacing, which keeps an existing file's mode. Its remaining check turns a negative size into EINVAL, since the fixed path buffer is gone. The local write_all in this file is probably unused afterwards and needs a look.

The claim loop keeps its bounds. It tries counters from 1 up to 1000000 and stops at the first error other than EEXIST, then unlinks the temporary and reports the saved errno. If write_temporary_file fails, errno comes from it and there is nothing to unlink. A test should set several umasks and check 0666 & ~mask for a new file, a replaced file and a claimed temporary. It should check that a replaced file chmodded to 0640 stays 0640 under umask 077, and that a no-replace write fails with EEXIST and leaves the old contents. Finally it should confirm that no temporary is left in the folder.